Ranking and TokenCounts each keep their own copy of the same bookkeeping for interning words. That is a deque of string storage, a vector of pointers into it, and a separate hash table that must be kept in step with both by hand. Both classes repeat the find-or-append dance and delete their copy constructors for the same reason. The duplication makes it easy for the index and the word list to drift apart. Words should be owned and numbered in one place, with lookup, interning and reservation behaving exactly as they do now for both callers.

Today Ranking::Intern and TokenCounts::Bump both do the same thing. They ask `ids.Find(word, words)`, and on a miss they append to `storage`, push a pointer onto `words`, call `ids.Add`, and grow their parallel vector (`frequencies` or `tallies`). The table never owns the words. It borrows `words` on every call and trusts the caller to pass the right vector. Ranking::Reserve must reserve both `ids` and `words`. TokenCounts::Read must clear `storage`, `words` and `ids` separately. Both classes delete copying only because `words` points into `storage`.

I'll move `storage` and `words` into the table itself. It will expose Intern, which returns the existing id or the next one, plus Find, Word, size, empty and a Reserve that also reserves the pointer vector. The copy deletion moves with them. The outer classes can then drop their own special members, and their move semantics still come from the table's defaulted moves. The table's header comment should now describe it as owning numbered words. I could instead keep the borrowed-vector API and add a helper, but that leaves three members to keep in sync, which is the actual problem.

Callers learn that a word was new when `id == frequencies.size()` (or `tallies.size()`), because ids are dense and assigned in order. That holds only while the parallel vector grows in lockstep with every intern. Both Intern and Bump go through that path, so it holds. Intern computes the hash once and reuses it for the probe and the insert. Growth is checked after the push, with `words.size() * 2 > slots.size()`, which grows one word later than the old `(size+1)*2`, also checked after the push. `lastWord` still views into deque storage, and those addresses stay stable. In Read, assigning a fresh table replaces all three clears. `Merge` indexes the other table and `Write` its own by `Word(i)`, and ScoreLine and SortedIds switch to `words.Word`.

Tests should pin down a few things. Repeated words get the same id and new ones get consecutive ids. Frequencies and tallies line up with ids after interleaved interning. Find returns nothing for unseen words and for an empty table. Merging two TokenCounts sums tallies. Read followed by Write round-trips. Reserving then interning more than the reserved count still finds every word.